Includes are ambiguous: "collection/Project.h" and "ItemListHost.h" rely on several search roots, and it is unclear whether a header belongs to the GUI-free core or the Qt front end. Every include should name its top-level area, so tests and tools can link against the core alone.

This test file includes core headers through short paths such as "collection/Project.h", "linkcheck/LinkReport.h" and "text/Csv.h". That only resolves because the build adds the core source directory as an include root. The same pattern runs through library sources, other tests, a benchmark and the GUI sources. The GUI code also pulls in its own headers by bare name, like "dlgMain.h" or "FileDialogs.h". Since the headers now sit under core/ and gui/ subtrees, I am changing every include to the full path from the source root, for example "core/collection/Project.h" or "gui/main/dlgMain.h". Another possibility is to keep the short names and add more include directories, but that keeps the ambiguity this work is meant to remove.

The "support/..." headers are test helpers, so they keep their paths here. The build's include directories still need a look, so that the source root is searched and the old per-area roots can probably go. The check is simple: every test and the benchmark must compile and pass as before.